On-screen notices that pop up over play, such as a message with an optional image next to it, keep growing as they age. A long message, like a long player name, can end up wider than the screen, especially at 800 x 600, so both ends get cut off. A notice should always fit across the screen with a small margin at each side. When it would be too wide, it should be drawn smaller instead. Short notices should look exactly as they do now. This matters because cut-off notices are unreadable, and they look broken at the smaller resolution.

Right now `TScreenMessage::Draw` computes the scale `ds` as `scl` plus age/200, fades alpha in and out, and draws the text centred at x. Any image is placed to the left of the text. The text width (from `fnt_Medium` if present, else `plat::TextWidth`) is only measured inside the image branch, to offset the image by half the scaled text width plus 20 pixels. Nothing compares the drawn width with `gScreenW`. Because `ds` keeps rising with age, a long message eventually runs past both edges.

I'll measure the text width once, before drawing. I'll add the image width and, when both text and image are present, allow for the 20-pixel gap, which is unscaled in the image placement. The available room is `gScreenW` minus a margin on each side (8 pixels, as a named constant) minus that gap. If width times `ds` exceeds the room, I'll set `ds` to room/width. This caps the growth instead of shrinking the font or wrapping the text. Wrapping would need line layout that `DrawMyText` probably doesn't offer here. Capping the scale keeps the animation unchanged for anything that already fits. The image branch can then reuse the same text width, so the measurement isn't done twice and the two can't disagree.

Edge cases: an empty message with no image gives width 0, so there's no division. A tiny screen could make the room zero or negative, and then I leave `ds` alone rather than producing a negative scale. I treat the notice's total width as text plus image, but the layout is centred on the text with the image hanging off the left, so the left side may still be tighter than the right. That's worth a look, but the scale is the main fix. A test should draw a long message at 800 x 600 and check that the lit pixels stay within the screen and the margins. It should also check that a short message's scale is unchanged.